When a DXF drawing is written and the disk fills up partway, the truncated file can still replace the existing good one. The write should be refused instead, keeping the old file, so that users never end up with a silently incomplete drawing.

WriteDxfDrawing writes the way ExportSite writes a .dxf. It uses the Japanese code page, recodes texts to CP932, builds the file aside and moves it into place whole. Building aside protects against a crash mid-write. It does not protect against a write that appears to finish but leaves entities out, for example because the disk filled. The move then swaps in a short drawing over a good one. I plan to count each entity the dataset accepts while `write` runs, reopen the finished file, and compare its entity count to mine. If it reads back fewer, I refuse the export and keep the old file untouched. Checking only the final close status is probably not enough, since a driver may buffer and report success.

The header comment needs to state this contract. Whether ExportSite shares this path, and so gains the same check, still needs a look. A test should fake a short write, for instance a filesystem that truncates, and confirm the target keeps its previous contents and the caller sees a failure. A normal write should pass the count check. An empty drawing with zero entities should also pass.